Today the terminal simulator only speaks serial. The boot ROM's USB download mode has nothing on the other end, so a tool that sends images over USB cannot be tested. I want COM1's terminal to accept USB images: store each one under the unit's directory, tell the console whether it checked out, and have a later solidify into NAND keep the last good image. That puts the USB flashing path under the same test conditions as YMODEM.

The Terminal class today learns about a unit only through serial frames and YMODEM files. Nothing lets an outside source hand it a finished USB image. I am adding a public entry point, UsbImageReceived, that takes a UsbImage and the current time. It opens a unit if there is none yet and numbers the image per unit. It writes the image to usb/image-K.bin, or to a .bad file when the check failed, and records a usb-image line. It answers the console only when the image was not cut off, because a host that abandoned the transfer already knows it failed.

The last good image stays on the unit so that a successful console "solidify" event can write it to nand/region-N.bin. That is a private StoreSolidified helper. A bad image clears what was kept. SimPort forwards the image and re-arms its timer, and the simulator wires in the gadget. Tests should pin the numbering, the .bad naming, that a cut-off image gets no console answer, and that a solidify after a bad image writes nothing.